The CLI test fixture writes its captured stdout and stderr to fixed paths under /tmp, named with the process id. That assumes a writable /tmp, ignores the test's sandbox or working directory, and leaves stray files there. Capture files should live in the test's working directory instead.

Today the Cli fixture builds out_ and err_ from a hard-coded "/tmp/orvane-cli-test-" prefix plus ::getpid(), with ".out" and ".err" suffixes. The pid is there so concurrent runs do not clash. Hard-coding /tmp ties the test to one filesystem layout. It breaks where /tmp is not writable or where the harness gives each test its own scratch directory, and the files stay behind in a shared location. Under a sandboxed runner, each test already runs in its own working directory, so relative names like "cli_test.out" and "cli_test.err" are enough and land where the runner expects. I could keep the pid in the name, but that only mattered for the shared /tmp and just clutters things.

Once nothing calls getpid, <unistd.h> is no longer needed and can go. <sys/wait.h> stays, probably for checking the child's exit status. I still need to check that whatever runs the CLI and reads these files uses out_ and err_ as given, so relative paths resolve against the same working directory. The existing tests, such as IdentityAndBrowse..., should keep passing with the files in the new location.